The redactor misses a secret when a quoted value runs on into the next assignment's name and sign. In text like `pwd: 'x` followed by a newline and `api_key="secret"`, the first value swallows `x\napi_key=` up to the second name's quote. The `api_key` value is then never read as an assignment and is left in the output. Such values should be redacted like any other.

Separately, redacting a realistic log spends too long in a few per-character and per-value steps. Output must stay byte for byte the same while those steps get cheaper.

Today, when a name of kind Assignment has a quoted value (`value_quote.length != 0`) and the rule is still free to read on, I restart at the value's start only if `holds_sign(s, i, end)` finds a sign inside it. Otherwise `*read_on` goes past the value through `name_ending_value`. Take the case where the opening quote has no closing partner of its kind before the next name's quote. The value then stretches over the newline and the next name and ends right at that name's `=` or `:`. The case fails, so `holds_sign` probably does not count a sign that is the span's last character. The reader skips past the value, the following name is never seen, and its secret survives.

The fix is a cheap test before `holds_sign`. If `end > i` and the last character `s[end - 1]` is `=` or `:`, the value ran on into a sign, and I set `*read_on = i` so the rule reads it again from its start. The `end > i` guard keeps an empty value from reading before `i`. I could widen `holds_sign` itself instead, but other callers may rely on what it means now, and I would need to look at them first. Testing one character at the one place that needs it is narrower.

The rest is speed with no change in output. `quote_at` is hit constantly and almost always sees a plain quote or nothing. I'll return early when `i` is past the end. A bare quote character returns `{ 1, c, 0 }` at once, and anything that is neither a quote nor a backslash returns empty. The backslash loop then only runs when the character is a backslash. I still need to confirm that `{ 1, c, 0 }` is exactly what the general path produced for an unescaped quote.

In `mark`, most values fit within one 64-bit word of `m_in`. I'll keep that case inline as a single masked OR. Empty values and values that cross a word boundary move to a separate `[[gnu::noinline]]` function, so the common path saves and restores no registers. `m_end_at` is still set in `mark` for every value, and the out-of-line part must not set it again. The order of the check matters: `value.end == value.begin` must be tested before computing `(value.end - 1) / 64`, so an empty value at position 0 never underflows.

The writer of values gets the same split. The fast path writes the placeholder with a fixed-size `memcpy` when there is room (`ready - write` at least `kRedactedValue.size()`) and the value does not start with `<`. Everything else goes to a noinline slow writer that keeps the existing placeholder handling and the `ensure` call. The `<` test only decides which path runs, not what gets written. A value that starts with `<` but is no placeholder still gets the full check and ends up as the same output. I'm also marking the fast writer noinline: per the comment I'll leave there, inlining it changed how the rules' scans compile and the realistic log took more time.

Tests should pin down the run-on case with both `=` and `:` as the trailing sign, showing the second secret redacted. They should also cover a quoted value whose last character is a sign but which is otherwise ordinary. For `mark`, they need empty values, including one at position 0, values ending exactly on a 64-byte boundary, and values spanning two or more words. For the writer, they need values starting with `<` that are and are not placeholders, and output that lands right at the edge of the ready buffer. Escaped quotes under `quote_at` need coverage too. All existing expected outputs should stay as they are.